The library's song lists still carry names taken from the old form controls: lbFilename_, LBBackup, lbArtist, lbTitle, lbAllGenres, LBQueue. The song type is still TSong. The capitalisation is inconsistent, and the names say nothing about what each list holds. Readers have to rely on comments just to learn which list is the sorted song list and which one is the load-order backup. The lists and the song type should get names that describe their contents. Behaviour must stay exactly as it is, so that the library code and its tests are easier to read and maintain.

The library holds six SongList members: lbFilename_, lbBackup_, lbArtist_, lbTitle_, lbAllGenres_ and lbQueue_. Each has an accessor named in the same mixed style (LBFilename, lbArtist, LBQueue, and so on). The header only explains what the lists hold through trailing comments: "shown songs, by display name", "every loaded song, in load order", "genre number per loaded song", "the play queue; entry 0 plays". The song type is TSong. None of these names fits the rest of the code, which uses plain descriptive names such as SongTable, ReadSong and Batch. The cause is only naming. The code works, but every reader has to translate control names into meanings.

I am going to rename by content. lbFilename_ becomes songsByName_, lbBackup_ becomes allSongs_, lbArtist_ becomes artists_, lbTitle_ becomes artistTitles_, lbAllGenres_ becomes songGenres_, and lbQueue_ becomes queueList_. Their accessors become SongsByName, AllSongs, Artists, ArtistTitles, SongGenres and QueueList. TSong becomes Song everywhere it appears: NameSong, AddSong, RefreshSongFromTag, ReadSongs, AddToLibrary, ShowArtistTitles, SongListClicked, TitleListClicked and the ReadSong struct.

The main window probably still finds its views by objectName. So I am keeping the old control names, but only inside the accessor comments in the header, for example "(LBFilename)". That keeps the link without putting it into identifiers. I considered keeping the old accessors as aliases, but that would leave two names for each list and defeat the point. I want the rename to be complete.

This change must not alter behaviour, so I have to be careful with the places that touch several lists at once. The destructor clears all six lists. EmptyLibrary clears five, and then either deletes queue entries from the end down to index 1 (KeepPlayingEntry) or stops the timer and clears the queue. NewPlaylist clears the queue, the genres and the other four. Each list in these loops must map to exactly its new name, with none dropped or doubled. AddSong and AddToLibrary must still add the display name to both the sorted and the load-order list, and the genre number to the genre list. The BulkAdd guards must still wrap the same three lists. The check in AddSong that fires songsAvailable when the sorted list's count reaches 1 must keep testing the sorted list, not the backup.

Other places have to follow. The header's member declarations, accessors and RemoveAdjacentDuplicates need the new names. The tests must switch to the new accessors. In the library test fixture, the helper that writes a song file is currently named Song, which would now clash with the type, so it becomes SongFile. The search test uses LBSearch, and that accessor probably gets a content name too (Results) in the search code, so that all lists follow one convention. I still need to check the main window and PlayQueue code for remaining uses of the old accessors and of TSong.

The existing tests are the check here. They should pass unchanged except for the renamed calls. That pins down that the sorted list stays sorted by display name, that the backup keeps load order, that genres line up with load order, that a song is named from its tag or else from its file name, and that clicks in the song and title lists keep the selections in sync. A build with no leftover old names proves the rename is complete.